The alpha image list makes a common-controls image list as soon as it is created or loaded. It also calls the common-controls image-list functions directly. Every list therefore costs a system handle, and it depends on the common controls being loaded even when nothing ever draws through that handle. The extra-size lists and copies each make further handles of their own. I want a list to hold its images without the common-controls list until something really needs the handle. Icons taken from it in the meantime must be the same, colour and mask, as the ones the common controls would return. Nothing visible should change, only fewer handles and no hard dependency.

Today the constructor and `Loaded` call `Handle()` purely to force the common-controls list into existence. From then on everything works on `FHandle` directly. `BuildFromItems` clears it with `ImageList_Remove`, and `AppendIcon` pushes each icon in with `ImageList_ReplaceIcon`. `GetIconOfSize` reads it with `ImageList_GetIcon`, and `Draw`, `Assign`, `CopyImages`, `Change` and `RepairAlpha` all use it the same way. The lists of other sizes are a small RAII struct around a raw `HIMAGELIST`, created with `ImageList_Create`. `CopySizedLists` even duplicates every one of them. So one alpha list with a few sizes can hold several live common-controls lists that nobody may ever draw from, and every one of those calls is a static import.

The base class is gaining a lazy mode: the list is set up and keeps the icons it is given, and it makes the real handle only when `Handle()` is asked for. It also gains `AddIcon`, `RemoveImages`, `GetIcon` with flags, `ListBkColor`/`SetListBkColor`, `ReleaseList` and a dynamically loaded `FApi`. This file should stop touching `FHandle` and go through those. The constructor and `Loaded` call `AllocateList`. `BuildFromItems` checks `HandleAllocated()`, and `AppendIcon` takes a `TIconHandle` and hands it to `AddIcon`. `Draw` sets the list background through `SetListBkColor` and takes the icon with `GetIcon(index, ILD_TRANSPARENT)`. `ReleaseHandle` becomes `ForgetSizes` plus `ReleaseList`.

I could keep the sized lists as raw handles and only make them lazily here. That would put a second copy of the lazy logic in this class. Making `TSizedList` a small `TCustomImageList` subclass that calls `AllocateList` in its constructor gives it the same behaviour for free. `BuildSizedList` then returns that object. The old `ListOfSize`, which returned a handle, splits into `HasListOfSize`, which checks that the image count matches `Count()`, and `IconOfListSize`, which uses `GetIcon` on the main size and `FSized.at(size)` otherwise. The `at` is safe because `HasListOfSize` has just found or built the entry. In `CopySizedLists` I drop the duplication: the sizes and their sources are copied, and the lists are rebuilt from the same files when asked for. `AssignPlainImageList` still needs `ImageList_Duplicate`. It gets that through `TComCtl32Api::Load()` and only when the source really yields a handle.

There are several edge cases. `RepairAlpha` exists for images that lost their alpha on the way into the common controls. A kept image still has its alpha, so it returns early on `KeptWithAlpha`. Otherwise it takes `Handle()` and does nothing if that is null, because the API may not load. `Assign` asks for the source's real icon size only when the source has a real handle, through that list's own `FApi`. The background colour comes from `ListBkColor()` whenever the source is allocated. `CopyImages` now copies via `source.Count()` and `source.GetIcon`, so a plain source list works through the same base calls.

`ReadPixels32` is no longer used in this file. It probably moves into shared code, because the test calls it. I still need to check that nothing else here depended on it. The header needs the new `TSizedList` class, the static `AppendIcon` overload and the new helper signatures.

The test should build lists from a PNG with every alpha value, the gold PNG, an ICO, and one case with a background colour. Before any handle exists, it should compare colour and mask from `GetIcon` with `ILD_NORMAL` and `ILD_TRANSPARENT` against what a real common-controls list returns for the same icon. It should also check that only the background case forces the handle into existence, while the other cases keep `ListMade()` false throughout.